Starting a game from a scenario or a saved game does not work properly yet. The settings' vehicle, train, start point and clock should give way to what the scenario header says. A saved game should resume on the train its scenario builds. A save that cannot be read should be reported, and the game should fall back to free driving on the station table.

This header still holds placeholders for things that belong elsewhere. It declares the position-triggered trouble table (SceneryTroubles, with slot 0 unused, plus SceneryTroubleCount) and a SaveGame declaration. The companion stub file defines SaveGame as an empty body, and ResetPendingDrawing resets the trouble table. Now that the scenario logic and the saved-game logic get their own units, these declarations would collide with the real definitions. The inline variables and the function would probably be defined twice. So I remove them from the header, and remove the stub body and the reset lines with them, rather than keep them as forwarders. The real units then own that state and reset it themselves. That still needs a look so nothing is left uncleared between tests.

Other pieces come with this. ObjRefs insertion moves into a separate AddObjectRef, which also trims the name to NameWidth, so code outside the REF-file parser can probably register objects too. Door-state flags are added, so a scheduled stop can be judged. The tests should pin down three cases. First, a scenario header overrides LocomotiveType, WagonsAmount, the clock and the start element. Second, a saved_good.sc1 resumes with its recorded speed and SceneryName. Third, a broken save leaves the settings' values in place and logs the exact line-2 error.